The Objective-C messaging helpers across the AppKit-style classes (events, tracking areas, windows, tab views) look up selectors through a helper named `Selector`. That name is long, it appears in nearly every call, and it probably collides with or reads too much like other `Selector` names in the project. I want one short, consistent selector-lookup name used everywhere, with no change in behaviour.

Right now every message send passes a selector built by `Selector("...")`. Examples are `stringWithUTF8String:` in `StringOf`, `alloc`/`init` and `retain` in `MakeEvent`, `release` in `Dealloc`, and `isKindOfClass:` in `EventRecordOf`. The same pattern runs through the tracking-area code, the window code and the tab-view code. The helper is only a name lookup, so the problem is naming, not logic. I'll switch every call site to the shorter helper. I'll still check that it resolves selectors exactly as the old one did, and that no other `Selector` is in scope to cause ambiguity.

I could keep `Selector` as an alias next to the new name, but two spellings for the same thing would drift back into mixed use. So I'd rather move every call site in one pass, in this file and in the tracking-area, window and tab-view files. One call site needs care: `Tell` passes a runtime `const char*` (`Selector(selector)`), not a literal, so the new helper must accept non-literal strings. Tests should show behaviour is unchanged. `MakeEvent` should still retain the tracking area and `Dealloc` should release it. `EventRecordOf` should return null for nil or non-event objects. `TrackingAreas` should still return an autoreleased array of the view's areas.